The resource pack tests read lump contents by hand. Each test calls LoadData, checks the raw pointer, memcmps the bytes and deletes the buffer itself, so ownership and comparison code is repeated. Lump reads should be one short line that compares cleanly against expected bytes.

Right now every test that reads a lump declares a void pointer, calls RESFILE::LoadData and then does delete[] through an unsigned char cast, and one of them runs memcmp against a literal. The empty-lump case is checked separately, further down, with only a non-null assertion. All that bookkeeping hides what is being asserted, and any place that skips the delete leaks. I'm adding a helper to the shared test header (which therefore needs the resfile and optional includes). It returns the lump as a byte vector sized by LumpSize, frees the buffer immediately, and returns nullopt when LoadData refuses or hands back a null pointer. Using optional lets callers tell "refused" apart from "empty lump": the empty buffer becomes an empty vector, which is not nullopt.

Then I rewrite the tests so they compare directly with Bytes, and fold the empty-lump check into the main read-back. The tests for refusals that check data stays null keep calling LoadData by hand, because they assert on the pointer itself.